Converting text to a 64-bit integer variant is only weakly tested. The tests should pin down that a leading plus sign is accepted and that stray or doubled signs and embedded spaces are refused, so the number parser can be reworked without quietly changing behaviour.

Today ParseDecimal skips one optional sign, then accumulates the digits negatively with its own overflow check, and rejects any non-digit. I want to replace that loop with std::from_chars. Its traps are that it takes a "-" but not a "+", and that it stops quietly at the first non-digit instead of failing. If I only stripped a leading "+", then "+-5" would parse as -5 and "5-" as 5. So the parser first checks that everything after at most one sign is a digit, and only then strips a "+" before calling from_chars. An out-of-range result still maps to DISP_E_OVERFLOW.

The test should check that "+42" gives 42. It should also check that "-", "+-5", "--5", "5-" and "1 2" each give DISP_E_TYPEMISMATCH. The inner space matters because Trim only removes spaces and tabs at the ends. The existing INT64_MIN case keeps the lower bound covered. The check that a failed conversion leaves the destination alone follows these cases, and each text has to be cleared inside the loop before the next one overwrites it.